In the browser scan test that checks read-only files, system files and hidden folders, the line that plants a symbolic link runs past the column limit in the project's formatting style. It should be wrapped so the formatter check and style review pass cleanly.

In PassesOverReadOnlyAndSystemFilesButEntersHiddenFolders, the call that plants a link from drive/elsewhere/prefs.js to drive/Mozilla/link/prefs.js is written on one line. Nesting test::PlantLink inside PLANT_OR_SKIP, with two long tree-relative paths, pushes that line past the column limit. This is only a layout problem. The call skips the test when the link cannot be planted, and it does the same thing whether or not it is wrapped.

The fix is to break the line after the opening parenthesis of PLANT_OR_SKIP and indent the PlantLink call as a continuation. That is how the formatter probably lays out a macro argument that is too long to fit. I am not splitting the two paths into named locals, because that would make this test read differently from the plant calls around it. Nothing else needs to change, and no new test is needed because the test's logic, the planted paths and the expectations on Logged(kProfileSection) all stay as they are.